The factory install swaps a product's library into place by moving folders, but what happens when one of those moves fails cannot be tested today. The only test seam is a hook that runs after the swap. So nobody can check three things. When the new library cannot be moved in, the old one should go back and nothing should be left over. When putting it back also fails, the error should say where the old library now is. When a first install cannot be activated, no stray folders should remain. Tests should be able to make chosen moves fail on demand.

Right now `install_content` does its folder work straight through `std::filesystem` and `platform::rename_no_replace`. The only way a test can reach into the middle of an install is `install_content_observed`, which takes an `AfterSwap` callback. That callback runs once, after the swap, and is handed the previous library's path. It lets one test change the old library behind the installer's back. It cannot make a move fail, and it cannot act before the activation move. So the recovery paths stay untested: the move back after a failed activation, the report when that move back also fails, and the cleanup of the incoming folder.

I could force real failures by changing permissions on the content folder. That behaves differently under root and on other file systems, so it would make flaky tests. I could also add more callbacks at each step, but then the install would grow one seam per step. A cleaner fix is to let the caller pass the file operations in. I'll give `install_content` a `platform::FileOps&` that defaults to `platform::system_file_ops()`, so production callers stay as they are. `copy_factory_files` takes the same ops for its folder creation and copies. A small `file_error` helper turns a `platform::FileError` into an `internal_error`. `install_content_observed`, `AfterSwap` and the `<functional>` include can then go. The `move_error`/`MoveError` pair and `rename_no_replace` go too. The move-into-a-free-place primitive probably moves into the file-ops header as `platform::move_no_replace`.

That primitive no longer reports an `exists` flag. `verify_content_package` still has to give `WORKSPACE_EXISTS` when the destination is already taken. It will check `symlink_status` of the destination first, so a planted link also counts as taken. After that it calls `move_no_replace` and maps any other failure through `file_error`. The no-replace move still refuses to overwrite, so the check only decides which message the user sees.

In the tests, a `MeddlingOps` subclass overrides `move`. It counts each move, runs an optional `before_move(from, to)` hook, and returns "refused on cue" for the move numbers listed in `failing_moves`. Everything else falls through to the real implementation. These tests depend on the order of moves, and I have to pin it down. For a reinstall, move 1 puts the destination aside, move 2 moves the incoming folder into the destination, and move 3 moves the old library back. For a first install, move 1 is the activation. The existing "changed during install" test is rewritten on this hook. It records the aside path from the move whose `from` is the destination. It writes into that aside folder just before the move whose `to` is the destination. The preservation message and the single leftover should come out the same as before.

The new tests should pin down three cases. If move 2 fails, the error is exactly "refused on cue", the destination again holds "kick one", and no leftovers remain, so the incoming folder is removed after the restore. If moves 2 and 3 both fail, the error reads "Factory activation failed (refused on cue); the previous library is preserved at <path> (refused on cue).", the destination is gone, and the old files can be read at that path. Exactly two leftovers remain, incoming and previous, because nothing may be deleted when the user's library is off to the side. If a first install fails on move 1, the error is "refused on cue", no destination exists, and no leftovers remain.

I still need to confirm that the installer's own cleanup and existence checks behave correctly in these failure cases. I suspect the restore and cleanup code needs adjusting to produce these outcomes and that message exactly. The tests will show that.